If the note open in the detail pane is renamed or moved while it has unsaved edits, those edits do not reliably end up at the new name, and the old file name can come back. A rename should carry the edits to the new file, leave the old name gone, and show the new name.

Today `MasterViewController::setOpenPath` hands any new path to `setDetailItem`, which treats it as a switch to a different document. That path is right for ordinary navigation, where a changed note is probably saved to the path it came from before the pane moves on. After a rename, though, that old path is exactly where the text must not go. Saving there would probably recreate "draft.txt", and the pane would then load "final.txt" without the typed text. I can't make `setDetailItem` skip the save, because normal navigation still needs it. So I'm adding a separate `documentMoved` entry point. It updates `detailItem_` first, then calls `maybeSaveText` so the save lands at the new path, and then rebuilds the view if it is loaded.

`setOpenPath` takes a `moved` flag that defaults to false, so existing callers behave as before. An empty path still goes through `setDetailItem` even when `moved` is set. Whichever callers handle renames and moves still need a look so they pass true.

The test should type into an open note, rename the file on disk and call `documentMoved`. It should then check five things: the detail item is the new path, the new file holds "one two", the old file doesn't exist, and both the path label and the editor show the new name and text.